The motor start/stop example ships with its own test file, but nothing shows that this test file actually detects a broken self-holding circuit. Today we only check that the unmodified example passes. If the tests were too weak, a wiring mistake in the example, such as the M010 holding contact placed on another relay, could slip through unnoticed. I want proof that such a broken copy fails its test at the right place. The failure report should name the failing case, the line of the expectation, the scan where the motor drops out, and the expected and actual values. The intact example must still pass.

The existing `test` command tests cover things like a failing case leaving a waveform dump that ends at its failing scan. None of them mutates a real shipped example and checks that its own .ltest file catches the fault. The self-holding contact is the core of the motor example. The example's tests should fail in the scan after the start button is let go, when M010 no longer holds itself on. I want a regression test that pins that down against the real files, not a hand-written fixture.

Rather than keep a separate broken .lad on disk, I'll load the example with `ReadProgramFile` and a `ScriptedUserPort`. I'll walk `program.Cells` for the first `A` contact whose `IoText` is "M010", retarget it to "M011", and save the result with `SaveProgram` into the temp dir. Only the first match changes, so a later M010 contact doesn't also move, and I assert at least one was found so the test can't pass vacuously. I won't hard-code the line number of "expect M010 from 3 to 20". I'll locate it in the .ltest text and count newlines before it with `std::count`, which needs `<algorithm>`. That keeps the test stable if comments are added above it. I still need to confirm that this "A" symbol is the normally-open contact and that the holding contact is the first such M010 cell in row order.

The test should check exit code 4 for a test failure. It should also check the exact report line, which includes the two-space indent, the case name 始動ボタンで運転し自己保持する, the computed line, the expect text, scan 3, expected 1, actual 0, and the trailing (M010=0). Finally, running the unmodified example alone should exit 0. That covers the default lookup of the .ltest beside the .lad and shows the failure comes from the edit.